The launcher starts normally even when its per-user runtime folder can be entered by other users (for example mode 0755). It should refuse instead: stop before setting anything up, exit with status 1, and print a message that mentions the per-user runtime folder, so the misconfiguration is noticed.

Today the launcher probably just uses the runtime folder wherever it finds it, without looking at its permissions. A folder others can enter lets them see or reach the lock and whatever else lives there. The fix belongs early in startup, before any sub-launch or logging to sc.log, so that a bad folder ends the run with exit code 1 and a clear message that includes the words "per-user runtime folder". I'd rather fail than quietly chmod the folder, since the folder may be shared or set up deliberately, and silently changing it would hide the problem. The exact rule (any group or other bits, or only the execute bits) still needs deciding. It must be narrow enough that the mode the test world normally creates still passes.

The test sets the folder to 0755 and starts the launcher with -noSubLaunch. It then checks three things: the exit code is 1, the output names the per-user runtime folder, and sc.log stays empty, which shows nothing was set up.